The player's vehicle needs its mesh copies prepared ahead of any hit, even before the car has a record. Those early copies must use the same crease seed that a record made at that moment would get, or creases on the player's car won't match. Today the seed formula can only be reached by creating a record.

Today appendRecord computes a record's crease seed inline. It multiplies the vehicle handle, cast to unsigned, by kCreaseSeedFactor and XORs the product with nowMs. The header comment gives the same formula in words. The player preparation I'm building begins copying meshes once the player has been seated for a while, and that can happen when the car has no record yet. It needs the seed a record made at that moment would carry, so that copies made early crease the same way as copies made through a record. Copying the arithmetic into the preparation code would let the two drift apart.

So I'll pull the formula out into a declared function, creaseSeedFor(vehicleRef, nowMs), and have appendRecord call it. The behaviour for records stays identical. The preparation code calls the same function with its start time when findRecord finds nothing, and otherwise reuses the existing record's seed. A test should pin down that a record appended at a given time has exactly creaseSeedFor of its handle and that time. The handle cast keeps negative refs well defined.